The "Execution time" line only prints correctly because of an explicit cast at the printf call. The duration it shows is held in a type whose integer representation the standard leaves to each implementation, so the value and the %lld format are tied together only by that cast. I want the elapsed time held directly as whole microseconds in long long, truncated toward zero, so it matches the format as it stands. The main CLI helpers should also say in plain words what they print and return.

Right now run measures the calibration with system_clock, casts the difference to std::chrono::microseconds, and prints it with %lld after a static_cast to long long. The rep of std::chrono::microseconds is only required to be a signed integer of at least 55 bits. It can be long on one platform and long long on another, so passing count() straight to %lld would be wrong wherever it is not long long. The cast hides that gap at the print site instead of fixing it where the duration is defined.

I would rather state the type I mean: a duration with a long long rep and a std::micro period. Then count() already matches %lld and the cast goes away. I need to include <ratio> for std::micro. The duration_cast keeps its truncate-toward-zero behaviour, and I note that next to the declaration. A hand-written typedef or a separate conversion step would only move the same mismatch somewhere else. The printed text stays "Execution time : %lld us \n".

While I am here, I document printUsage, printVectorLine and run. printUsage writes the usage text to standard output. printVectorLine prints "[ ", then each value with %f and a blank, then "]". run prints the usage and returns -22 when there are five or fewer entries in argv, that is, fewer than five arguments. Otherwise it returns 0, or 1 when the report cannot be written or there are too many samples for the core. Conversion failures and other exceptions propagate to main. I should check that those return paths match the part of run I am not touching before committing the comment.

The timing value itself cannot be pinned in tests. Tests should keep stripping the time line and comparing the rest of the report. They should also pin the reference lines: the field in gauss with its norms, and the angles in degrees, compared within a tolerance.